Several test and benchmark files carry their own copy of the same small routines. One copies a global memory block into a byte vector and then frees the block. Another fetches a glyph's native outline by querying its size, filling a buffer and parsing the contours. The copies are identical and drift-prone, and each new test tempted a fresh copy. The wanted outcome is one shared definition of each routine that the tests use, with no change in what any test checks.

Right now the fixture's Data method calls createData into an HGLOBAL. Then, when the handle is non-null, it locks the block with GlobalLockGuard, copies n bytes into a Bytes, always calls GlobalFree and returns the vector. The record test's RecordOf does exactly the same. GlyphPaths here follows the GDI pattern: it calls GetGlyphOutline with a zero buffer to learn the size, skips on GDI_ERROR or zero, calls again into a char vector, then runs ParseNativeOutline. The glyph-shape helper and the benchmark glyph loader repeat that sequence word for word. RecordsOf and a PagePixels class are also duplicated across other test files.

I'll move each routine into its own test-support header. TakeBytes goes under blocktest and takes the handle and count. NativeContours goes under fonttest and takes the font, code and an out vector, returning false whenever the old code would have hit continue. Each caller then shrinks to a single call. I'm choosing plain free functions in test headers over base-class methods, because the callers are a gtest fixture, a free function and a benchmark namespace.

The behaviour has to match exactly. TakeBytes must still return an empty vector for a null handle. It must still call GlobalFree unconditionally, and copy exactly n bytes. NativeContours must treat GDI_ERROR, a zero size and a parse failure alike as "skip". Existing tests passing unchanged is the main check. A small direct test of TakeBytes with a null handle and a known block would pin the contract down.